The report listing all of a period's tests gets its rates and recommendations from a dedicated SQL query, so its figures can drift from those the single-test reports work out. The list should rate each test the same way, from its held answers. An unfinished test should print a fixed text in place of a recommendation.

Right now ChecklistTest's whole() and isComplete() both call checklist::figuresOf(m_answers) directly. whole() then overrides figures.questions with the checklist's question count. Nothing gives callers the plain figures over only the questions the test holds rows for. That plain figure is what the one-test reports rate, and what the period list needs to rate too. I'll expose it as held() and have whole() and isComplete() go through it, so the three can't fall out of step.

The list also needs a recommendation per test. I'll return std::optional<QString>: nullopt while isComplete(checklistQuestions) is false, otherwise checklist::testRecommendation applied to held().shownRate(). That way the caller decides what to print. The text for the unfinished case becomes a shared function, unfinishedTestText(), so it isn't written out as a literal inside the report.

Tests should pin down a few things. A test holding every question but with any unanswered one gets no recommendation. A test with fewer rows than the checklist gets none either. The recommendation must follow the rounded shown rate, not the exact one.